The help window's guide does not adapt to the window's width. When the window is narrow, a large picture in the guide or a long preformatted example makes the page wider than the window, so the reader has to scroll sideways to see it. Pictures should shrink to fit the available width, and should never be enlarged beyond their natural size when the window is wide. Long examples should also stay within the width, so the guide reads comfortably at any window size without a horizontal scrollbar.

Today HelpWindow loads the guide into a QTextBrowser, and images beside the guide are found through loadResource. The browser lays out an img with no width at the picture's natural size, so a 700-pixel picture in a window about 420 pixels wide overflows the viewport and turns on the horizontal scrollbar. A pre block with a long unbroken line does the same, because preformatted text does not wrap. The fix has to set the width of each image format from the viewport width, redo that whenever the viewport resizes, and make pre blocks wrap instead of widening the page.

For the sizing rule I want a small free function, FittedImageSize, that takes the natural size and the available width and returns a size that keeps the aspect ratio. It gives the natural size when that already fits, and scales down otherwise, so fitting 700×350 to 350 gives 350×175. Keeping it separate from the widget makes the rule testable without layout timing. It must never scale up, which covers the wide-window case. Width tied to the viewport, less a little margin, should keep the picture strictly narrower than the viewport so the page does not start to scroll sideways. I probably also need to make the resize path update the existing image formats in place rather than reload the document, so the reader keeps their position.

The test writes a guide with a paragraph, the picture and a 300-character pre line, then shows the window at 420×500. It walks the document fragments to find the first image format and reads its width together with whether the horizontal scrollbar's maximum is above zero. At the narrow size the width has to be above 100 and below the viewport width, with no sideways scrolling. After a resize to 1000 wide it has to be exactly 700, still with no scrolling. A direct check on FittedImageSize pins down the arithmetic.